When the air map drop-down's popup closes and the previous values are put back, each restored value should be reported to the change handler exactly once, through the drop-down's normal path. No special "closing" mode should change how those reports behave.

PopupClose sets FInPopupClose to true on entry and back to false after the restore block, just before it clears the popup form's callbacks. In between, it calls DetachPopupControls and restores values such as SetAdd(FOldAdd), checking self.isNull() after each step. The comment already explains how double reporting is avoided: the models are detached, so each value put back is reported once, by the drop-down itself. That makes the flag redundant. It adds a hidden mode the setters may consult, and it is easy to leave set on any path that leaves early.

I'm removing both assignments rather than guarding more paths with the flag, because the detach step already gives the ordering we want. The declaration and every place that reads FInPopupClose in other files need to go too, and I still need to check whether any setter branches on it. A test should cancel the popup after editing and check that each restored value is reported exactly once. It should also check that closing the popup from inside a change handler, which may destroy the drop-down, still exits cleanly.